The library hands gaze samples to the program at whatever rate the tracker delivers, so a fast tracker (a 250 Hz UDP bridge, Pupil at 200 Hz) floods it. The program's fixation detector keeps only 100 samples, so at 200 or more a second a 500 ms dwell no longer fits, and dwell selection breaks. Delivery should be capped at 120 samples a second, or at QVTRACK_RATE when that is set lower, with faster input averaged down. iSamplePerSec should report the delivered rate.

Today iSamplePerSec simply echoes the source rate. In the CallableFromC test it comes out as 1000, and the network test sets QVTRACK_RATE to 200 and expects 200 back. The cause of the problem is the fixation detector's fixed 100-sample window: at 200 samples a second it spans only 500 ms, so a 500 ms dwell stops fitting. I could enlarge that window. Limiting what the library hands out is better, though, because every caller gets a rate it can handle, and fast trackers are averaged rather than dropped. The library decides the delivered rate: the source rate, capped at 120 and at QVTRACK_RATE when that is set lower. It averages the samples that arrived since the last one it handed out, using only those with the eye found, and it reports found 0 when none of them had it. A replay recorded faster is decimated in recorded time, so it plays back the same at any speed.

The exports tests need new expectations. The 1000 case now expects 120. The network test moves to a rate of 100, which stays under the cap and therefore passes straight through. Its poll loop drops to 500 iterations so the wait is still about 5 s. Unit cases for the rate calculation should cover the boundaries 120, 121, a given rate below the cap, and a source rate of 0.